The hex matcher falls back from the PCRE2 JIT to the interpreter whenever the JIT fails with a resource error instead of giving a verdict. That fallback is never exercised by tests, because the JIT's limits are never reached on ordinary input and a test cannot force them. I want a test to be able to make the JIT give up early, confirm that the interpreter then still decides the text correctly, and know whether the JIT is in use at all. The production behaviour must not change. The matcher also needs to stop depending on the Qt-bound engine header.

Today the constructor builds the compile context, compiles the pattern and tries to JIT it. It then creates the match context and match data and sets the match limit to UINT32_MAX once, in the constructor. That limit is needed because the possessive group costs about one unit of match limit per byte, so the default would refuse texts of roughly 30 MB. In Match, if the JIT returns an error that is neither NOMATCH nor a UTF-8 error, the code retries with PCRE2_NO_JIT. That branch is the one I cannot reach from a test. Nothing lets a caller shrink the JIT's budget, and nothing tells a test whether JIT compilation happened. On a platform without JIT the branch is dead anyway, and a test would pass without ever proving anything.

My plan is to give the constructor an optional jitMatchLimit that defaults to UINT32_MAX and store it in TPcre. Match then sets the match limit just before each pcre2_match call. The JIT attempt gets jitMatchLimit. If there is no JIT, the call gets UINT32_MAX. Before the interpreter retry, the limit goes back to UINT32_MAX. That way a low test limit trips only the JIT, and the interpreter still decides the same text. The alternative would be a separate match context for each path. That means another allocation and more cleanup in the TPcre destructor for no gain. Setting the limit on the one context per call is cheap, and Match is const only in a shallow sense anyway, because it already writes the shared matchData.

I also add UsesJit(), which returns the jit flag, so a test can skip or adjust when the JIT is unavailable instead of passing vacuously. I mark the constructor explicit now that it takes an argument. The header needs <cstdint>, and so does the source file. Because ELrcError has moved into its own header, the matcher includes that header instead of Lrc.h. The default argument keeps every existing call site behaving exactly as before. I should still check whether any caller constructs the matcher in a way that the explicit keyword now breaks.

A test should build a matcher with a small JIT limit and feed it long valid and invalid texts, large enough to exceed that limit. It should expect the same verdicts as a default matcher, so that a limit failure does not surface as ELrcError. When UsesJit() is false, the test should note that the fallback path is not being exercised. UTF-8 errors from the JIT must still be final and not be retried.